Closing the station dialog in the middle of programming a radio (Escape, or the window's close button) currently gives no say on whether to stop, and it is unclear what happens to the radio being written and to the log. Wanted: closing mid-radio asks first. If the operator chooses to keep programming, the dialog stays open and the run continues. If they choose to stop, the interrupted radio is recorded in the station log as not programmed and shown as a failure before the dialog closes. Its roster row stays unused, so no radio silently goes missing from the record.

The dialog runs a station that moves through phases, one of them StationPhase::Programming. The status label names the roster row being written, for example "row 1 (A-1)", and a progress bar tracks the write. A close request during that phase needs handling. The dialog has to intercept both close paths, Escape on a QDialog (which goes through reject) and the window's close event. While Running() is true it should ask before anything is torn down. I want the question behind a replaceable hook, ConfirmStop, a callable returning bool. Tests can then answer it without a modal message box, and the normal dialog still shows a real question.

When the answer is no, the close request is ignored and the station keeps going. When the answer is yes, I should not just hide the dialog and let the station die with it. Then the log would never get a line for the radio on the line. Instead I ask the station to stop and let it finish its own bookkeeping. That means writing one record whose result is not Programmed, putting a FAILED entry in the result list, and updating the totals. Only after that does the dialog actually close. So the close is deferred until the station reports it is no longer running. That deferral needs care: a second close request during the wind-down should not ask again or close early. A radio that never reached the programming phase also needs a look, since there may be nothing to record.

The roster row that was interrupted must not count as used. The totals should show the failure and still count that row among rows left. This probably means the stop path marks the attempt failed without consuming the row, which is worth checking in the station code.

The test runs the simulator at line pace, so the radio takes long enough to interrupt. It programs a one-row roster and waits until the phase is Programming and progress is above zero. It presses Escape with the hook answering false and expects one ask, the dialog still visible and still running. Then it answers true and presses Escape again. It expects a second ask, the dialog eventually hidden, and Running() false. The log must hold exactly one line, parsed as a non-Programmed record. The result list has one FAILED item, and the totals read "Failures: 1" and "Rows left: 1".